The game's data files are often unpacked in lower or mixed case, for example level3.pic instead of LEVEL3.PIC. The program then reports them missing, because the host system treats case as significant. The system the game was written for ignores case, so every file the program opens, checks or types should be found whatever its case.

Today every open and existence check passes the name to the host system exactly as written. OpenForReading takes the NameBuffer result as it is, and TypeFile opens the name directly. On a case-sensitive filesystem, a folder unpacked in small letters fails the required-file check. I want one helper declared beside FolderOf and FolderOfExists that every open path calls. I prefer that to folding case separately at each call site or renaming files on disk.

The lookup keeps the exact name whenever lstat finds it, or when the failure is anything other than ENOENT. Only then does it read the folder and compare entries with UpperCase. Only A-Z fold, so É and é stay distinct. When several entries match, the lowest in byte order wins, which keeps the result deterministic. The folder part is not case-folded. An unreadable folder returns the name unchanged. Tests should pin down each of these cases. A file that cannot be read must still count as missing under the case-blind lookup.